The toolbar pictures for plot windows (print, save, zoom, legend, grid, 3-D view, copy, export/import and so on) are declared only inside the 2-D plot window's header. Other plot windows that want the same icons must pull in that whole window header. Make the icon set reusable on its own.

Right now this header for the 2-D plot window declares the TPlotTool enum, which lists the toolbar pictures, and the PlotToolIcon function, which returns a 24 x 24 QIcon drawn in code. It also includes QIcon only for that. These are general plot-toolbar assets and not part of the 2-D window itself. Any other plot window, such as a 3-D one, would probably otherwise have to include this header or duplicate the drawing code. I am moving both declarations into their own header, plots/PlotToolIcons.h, and including it here. That way existing users of this header still see TPlotTool and PlotToolIcon unchanged, and the QIcon include can go.

The PlotToolIcon definition also has to move into a matching source file, and the build files need that file added. I still need to check which files call PlotToolIcon and whether they would be better off including the new header directly. The enum values and their order stay exactly the same. A simple test is that every TPlotTool value still gives a non-null 24 x 24 icon, and that both headers compile on their own.